The dialogs for audio formats, extended M3U fields and About cannot be worked from the keyboard. Their Close/Ok button is never reached by Tab, and Enter does not press it. A keyboard user has to reach for the mouse just to close a dialog. The button should take Tab focus and be pressed by Enter, as in any normal dialog. Escape should still close the formats and fields dialogs without keeping the changes made there.

Today each of these dialogs makes its single button unreachable on purpose. TFormAudio::SpeedButton1, TFormEXTM3U::ByDir and TFormAbout::SpeedButton1 all get Qt::NoFocus and setAutoDefault(false). Tab skips them, and since no button is the default, Return inside the dialog does nothing. Escape already rejects through QDialog. The formats dialog only commits its boxes when the button is clicked, through SpeedButton1Click, so rejecting leaves the options unchanged.

The fix is to give each button Qt::StrongFocus and make it the dialog's default button. Then Return presses it wherever focus sits, and Tab can land on it. I prefer setDefault over relying on autoDefault alone. With autoDefault, Enter only works once focus is on the button, and I want Enter to work from a checkbox as well. Escape still goes to reject() and needs no change. It is worth checking that a focused checkbox does not swallow Return before the dialog sees it.

In the test class for the dialogs, I add a case that opens each dialog, presses Tab until focus reaches the button (at most 20 presses), then presses Return and waits for the dialog to close. It should also toggle LabelOGG in the formats dialog, then check two things: Escape leaves FormatFlags.Ogg unset, and Return commits it. Nearby, I am also giving the menu items access letters. That changes the captions the main-window tests click by, such as "&File Manipulation" and "Re&move Path Completely", so those tests need updating too.